Several GUI test fixtures, including the Compare tests, each copy the same main-window setup and teardown: a temporary folder, a shown 900×700 main form, waiting until it is exposed, and closing it afterwards. Each also has its own way of writing a temp file. This copying drifts apart over time. I want the Compare tests to share one common main-form fixture with the other suites.

Right now Compare derives from ::testing::Test and does everything itself. SetUp checks that a QTemporaryDir is valid, builds a TMainForm, resizes it to 900×700, shows it and asserts qWaitForWindowExposed. TearDown closes and resets the form. Open writes each content buffer to file%1.bin by hand with QFile and ASSERT_TRUE on open, then calls OpenFileInViewer. NativePages and MainCommands carry nearly the same code, but NativePages uses QTemporaryDir and MainCommands uses TTempFolder, and each has its own Make. So the copies are already drifting.

I'm moving all three onto a shared hy::test::MainFormTest that owns m_dir and m_form and offers Make(name, content). Compare then keeps only m_files, Open and the modal helper, and Open gets its path from Make. One difference to note: I expect the shared Make to report a write failure with EXPECT rather than ASSERT, as the MainCommands version did. A failed write would then no longer end Open on the spot. The ASSERT on OpenFileInViewer would still stop the test, so I accept that. NativePages' direct use of m_dir.filePath also has to change, to PathOf on the shared folder. The existing Compare tests should pass unchanged, which shows the fixture behaves the same as before.